The name field on the registration dialog runs on our Win32 layer, and its handling of code page 932 is pinned down only loosely at the edges of the two lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. A misjudged boundary byte would show up as a half character. When typing over a selection under a text limit, the whole selected character should be replaced. When the name is read back into a fixed buffer, a two-byte character that does not fit should be left out whole. Bytes just outside the ranges, including unassigned ones, must count as single-byte characters.

The layer already has a test, GetWindowTextCutsWithoutHalfCharacters, showing that GetWindowTextA does not split a double-byte character. What no test pins down is the exact extent of the lead-byte ranges. An off-by-one in a range check such as 0x81 versus 0x80, 0x9F versus 0xA0, 0xE0 versus 0xDF, or 0xFC versus 0xFD would not be caught by characters from the middle of a range. The neighbours also need checking. 0x80, 0xA0 and 0xFD are unassigned in the code page, but the layer should still treat each as one character of its own. 0xDF is the half-width ﾟ just below the second range. I want a table of eight bytes, each range edge paired with the byte beside it, and every row run through the same two checks.

The first check covers editing. I set the text to the character followed by "zz", limit the edit with EM_LIMITTEXT to exactly that many bytes, select the first character with EM_SETSEL 0 to 1, and type a character of the same width through the renderer. For single-byte rows that is ｱ; for double-byte rows it is あ. Selection positions in this layer are characters, so selecting 0 to 1 should cover the whole two-byte character. If the layer counted bytes instead, it would free only one byte, and the limit would refuse the new two-byte character. That is why the limit leaves no other room. The expected text is the Shift-JIS form of the typed character plus "zz", compared with the existing sjis helper. The renderer's type call must report success, so a refusal is visible and does not just leave the text unchanged.

The second check covers the cut. The registration reads the name with a count of 16, which is 15 bytes plus the NUL. I put 14 ASCII bytes in front of the character and a trailing "z" after it. A double-byte character would then occupy bytes 15 and 16, so it must be dropped whole, leaving only the 14 letters. A single-byte character fits as byte 15 and stays. I fill the buffer with 'Z' first, so a missing terminator or a stray half byte shows up in the string comparison. The returned length must equal strlen of the buffer.

The edit has to be shown in on_init so it accepts focus and typed input. SCOPED_TRACE labels each row with its byte and meaning, so a failure names the edge. If a row fails, the lead-byte test in the layer's CP932 handling needs a look, but I expect this to be test-only work.